The loopback tests check only that commands still reach an instrument that never answers a keep-alive, with at least one pacing time-out counted. Nothing pins down the pacing itself. No test checks that at most a window of commands goes out beyond the instrument's answer to the keep-alive that follows them. No test checks that each later window waits for its own time-out. No test checks that only the answer to the keep-alive sent after a window opens the next one. A regression in any of these could overrun the instrument's receive buffer, and no test would catch it. These guarantees need tests.

The one pacing test today sets up an instrument that answers no keep-alive. It queues speed updates and waits until they all arrive, checks they arrive in order, and expects the link's pacingTimeouts counter to be at least one. That shows the queue is not stuck forever. It says nothing about how many commands go out per keep-alive, or whether a second window also waits for its own time-out. It also says nothing about whether an unrelated answer can open the gate early.

The property that matters to the instrument is a bound: between two keep-alives it must never receive more than a window of commands, here 32, whatever its pace. To check that from the instrument's side, each received command has to record how many keep-alives arrived before it. The scripted instrument also needs a switch to stop answering keep-alives, and it must still log when each one arrives. With that in place, I can count the longest run of consecutive commands that share the same keepAlivesBefore and assert it is at most 32. I run this over 1000 queued speeds with keep-alives answered, so the bound holds at full speed, not only in the time-out path.

An instrument that never answers a keep-alive may look dead to the link if the test only serves. A new helper, ServeUntil, serves until a predicate holds and sends an EV_STATUS every 250 ms. That way pacing is the only thing holding commands back, and the test measures pacing rather than liveness handling. The helper gives up after a deadline and returns the predicate. QueueSpeeds queues n speed updates whose payload is the index, so order can be checked against position.

The connect command is the first command the instrument sees, and it counts toward the first window. With 80 speeds queued there are 81 commands. In windows of 32 that makes three windows and therefore at least two time-outs. Command i carries payload i − 1, and all must come in order. For the early-answer case I queue 63 speeds, so the connect plus 31 fill exactly one window. I serve until 32 commands are in and a keep-alive has arrived after the 32nd. Then I send an EV_KEEPALIVE whose reference is the last command's seq, not the keep-alive's. That answer shows nothing about whether the window arrived. The next window must still go out only after a time-out, so pacingTimeouts must be at least one when the 33rd command appears. I assert exactly 32 commands before sending that answer, so a window that overshoots fails there.

Beyond the scripted instrument's new fields and the answer switch, the instrument may need a way to flood the client for other tests. The link's own pacing logic probably has to change for these tests to hold, especially the rule that only the answer naming the window's keep-alive opens the next one. That still needs a look on the library side. The file's header comment should state the stronger guarantee.

The tests should pin three things. Each window of a never-answering instrument goes out after its own time-out, in order, with no command lost or duplicated. A stale or mismatched keep-alive answer does not release the next window. No more than 32 commands ever arrive between two keep-alives.